A few test slots in the order and customer store tests are not laid out the way the project's formatting style expects. Several chained ternary selections have their `?` and `:` columns one space out of line with the rest of the chain, and one `if` condition runs past the line-length limit. The file should match the configured style so a formatting check comes out clean and later diffs stay free of whitespace noise. Test behaviour must not change.

The slots that pick a target field through nested ternaries (the `int* target` chain choosing among `record.kalan`, `record.stutar`, `record.alinan` and `record.ilaveTutar[1]`, and the `QString& target` chain choosing among `record.note`, `record.musteriadi` and `record.siparisadi`) have their first condition and the final fallback branch sitting one column left of the middle branches. The middle conditions compare against `QStringLiteral` strings holding non-ASCII characters such as "Sipariş Tutarı" and "Müşteri Adı". My guess is that the hand alignment went wrong on those, perhaps because characters and bytes were counted differently, but I haven't confirmed that. Separately, the `if` that tests for "Müşteri Adı", "Tel" or "Adres" fits on one line that is too long.

I plan to reformat by hand to exactly what the style tool would produce. In each chain I shift the first and last operands right by one column so every `?` and `:` lines up. I split the long condition after the second `||` and indent the continuation under the opening parenthesis. I am not tempted to rewrite the ternaries as if/else or a lookup table, although the code reads as if that would be neater, because this is purely a layout fix and the selection logic should stay exactly as it is. No other file needs touching for this, and since only whitespace changes, the existing test data is enough check that nothing moved. The useful confirmation is that the formatter, run on the file afterwards, reports no further changes.